Stopping a running backup or restore script currently sends TERM, waits about three seconds, and then kills whatever of the script's process group is left. It also blocks while it waits. The scripts do real cleanup after a stop and end by reporting "ERROR: Stopped: ...", so a short grace period can cut that cleanup off partway. A stop should signal the script once, return at once, and let the script finish on its own. The script should be killed only if it is still running after a generous bound, and the run log should then say so and name the script's last report. Separately, output that never ends a line can grow without limit, so it should be passed on in bounded pieces.

Today `stopGroup(graceMs)` sends TERM to the group and calls `waitForFinished(graceMs)`, where the default is `StopGraceMs`, 3000 ms. It then SIGKILLs any member of the group that is still alive and waits again. The whole sequence blocks the caller. `readChannel` keeps appending to `pendingOutput` or `pendingError` until a newline arrives or the script ends, and nothing limits how large that buffer can get.

The scripts handle TERM by cleaning up in a session of their own and then print one final "ERROR: Stopped: ..." line. Three seconds is far too short for that. Simply raising the grace period inside a blocking wait is not an option either, because several minutes of `waitForFinished` would freeze the event loop and the panel with it. So the stop has to become asynchronous. `stop()` sends TERM once, sets a `stopping` flag so that a second click does nothing, and starts a single-shot `QTimer` set to `stopBoundMs` (default `StopBoundMs`, five minutes). The caller learns that the run is over through the existing `runFinished` path. If the timer fires while the process is still running, `onStopBound` sets `killedAtBound` and SIGKILLs the group.

In `onFinished` I stop the timer and clear `stopping`. If the run was killed at the bound, I build a kill line that names the bound through `boundText`, which gives whole minutes where the bound divides evenly and seconds otherwise. The line also carries the last non-blank line of the run, or "nothing" if there is none. It goes into `runLines` and out through `lineRead` on stderr, and `killReport()` exposes it. The existing sweep in `onFinished` that SIGKILLs leftovers of the group stays as it is. The cleanup the scripts run in their own session is outside the group, so that sweep does not touch it. The destructor still SIGKILLs the group, but it now waits on a separate constant, `KillWaitMs`, since the old grace constant is gone. `startScript` resets the new state so nothing carries over between runs.

For line length, I move the newline case and the flush case into a shared `emitLine`. A new branch cuts a piece once more than `LineCapBytes` are pending without a newline. The cut point needs care. First, it must not fall inside a UTF-8 sequence, so I step back over continuation bytes. If that walks all the way to zero, I fall back to the cap. Second, masking works piece by piece, so a password straddling the cut would go unmasked in both halves. When the secret's bytes cross the cut, the cut moves to the end of the password. A trailing '\r' is still dropped as before.

Callers of `stopGroup` need attention, probably the backup and restore panels. They can no longer assume the script has ended when the call returns, and they should use `isStopping()` to show that a stop is in progress. The header comment and the constants change to match.

The tests should pin down several things. A stop returns immediately, and the script's cleanup then runs to its "ERROR: Stopped" line. With a bound shortened through `setStopBound`, a script that ignores TERM is killed, and the kill line names its last report. Nothing of the group remains afterwards, which is why `liveInGroup` moves into the shared test helpers. A line with no newline arrives in capped pieces that keep multibyte characters whole and still mask the password.